Updating a program means closing it, and today the flush of every staged file's new content to disk happens inside commit(), after the program is already down. That lengthens the downtime. The flush should be possible before the program is closed, so commit() only renames and the program comes back sooner.

Right now ReplacementSet::commit() does two things in sequence. First it puts every new content on disk: for 16 files or fewer it flushes each one in turn, and for more it calls syncFileSystemOf on the folder. Then it builds the journal record and renames. The flush is what guarantees no target gets renamed to data that never reached the disk, so the ordering has to stay. Its cost, though, lands in the window where the program is closed. I want the flush to be callable on its own beforehand, so I am moving that code into a public flush() and having commit() call it first.

A flushed_ flag lets commit() skip a second flush when one already happened. add() has to clear that flag, because a file staged after an early flush has not been flushed. The other platform's implementation needs the same split, and the header needs the declaration and the member. Tests should pin down three things: that a flush followed by commit does not flush again, that an add() after a flush makes commit flush again, and that commit alone still flushes before any rename.